When a removal program is vouched for, each other removal log beside the current one gets the remover's sum written into it. Run as root, this rewrites logs that other users may change and turns them into root's files without checking them first. It should leave such a log exactly as it is.

Today vouchForRemover goes through the logs in the folder and skips its own log, names that are not log names, and entries that are not plain files. It opens each remaining log with openEntry, reads up to 1 << 20 bytes through a QFile, and passes them to RemovalLog::withRemoverSum. If that returns a changed text, writeFileAtomically puts it back. Nothing checks who can change the file. As root, the rewrite would make a log that others may alter into a root-owned log that the removal later trusts.

The removal run and the uninstall form read logs the same way and also need to refuse such logs. So I am moving the open-and-read into one RemovalLog::read that calls rootFileRefusal on the open descriptor and returns null when it refuses. Here I pass no why, because a refused or unreadable log is just skipped. A readable but empty log comes back as an empty, non-null text, so it still goes through withRemoverSum. A test should check that, run as root, a log others may change is left with its bytes and owner unchanged.